When several sources are compiled in parallel and standard output is a full device, the tools' output that the driver passes on is lost without a word. The driver should report the failed write and exit 1, as it already does for `-v`.

Today `write_standard_stream` returns nothing. On POSIX it retries on EINTR. On Windows it stops quietly when `WriteFile` fails or writes zero bytes. So when a chain's buffered output is copied to a stream that refuses it, the driver never learns of the failure. A serial run prints through the console path, which already reports `console_error`. With several chains, the output goes through this function instead and the failure disappears. I'm making the function return false for any failure except a reader that has gone. A vanished reader is an interruption, not an error: ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows, and probably EPIPE on POSIX. The callers that copy a chain's output then need to turn false into the console error and exit code 1.

The test needs two chains that really print. I set VSTUB_GCC33_PRINT and VSTUB_PP33_PRINT so that a.c and b.s each write a line, and send standard output to a full device, so the row stays POSIX-only. The row should expect exit code 1, `console_error` on stderr, and a.o and b.o still present: the compile succeeded, and only the console write failed. The row's comment says it is run again with --jobs=4, which is the parallel path this fix is about.